The test row for a settings file larger than 1 MiB builds its content with a hand-written pseudo-random byte loop. That loop is noisier than the test needs, and it can hide why the file is rejected. The row should be a plain, readable file that fails only because of its size.

At present the row fills a 1 MiB + 1 byte buffer with bytes from a small linear congruential generator seeded at 31. That is the only reason the file includes `<cstdint>`. The content is garbage, so the file would probably be refused even if the size check were missing. The expected message does name "größer als 1 MiB", but the input itself does not isolate the size limit. The loop is also six lines of machinery for something that needs none.

I will take the existing `edited` contents instead, pad them with `leftJustified(1024 * 1024, ';')` and append a newline. That gives exactly one byte over 1 MiB, as long as `edited` is shorter, which it surely is. `leftJustified` does not truncate by default, so a longer `edited` would still produce an oversized file. The row becomes "over 1 MiB", and `<cstdint>` can go. Everything else in the row stays as it is: the expected steps, the set-aside message and the defaults. The test still checks that the file is moved aside with today's date and nothing is deleted.